The template that lends a drag object's data and descriptor to a drag adapter for a single drop, and hands them back when the drop ends, is written out twice. One copy sits in the timeline layer list's drop code as TL_LentAdapter. A near-identical copy sits in the dope sheet view's drop code as LentAdapter. Both copies must stay in step, because getting this wrong means a double free or a leak of objects the drag object owns. I want one shared definition in the drop module that both views use. Drop behaviour should stay exactly as it is.

In this file, TL_LentAdapter is a class template local to the file. It builds an Adapter from a CPersistentObjBase, a DD_DragObjectDescriptor and an operation mask. Its destructor calls DetachData and DetachDescriptor on the adapter, so whatever happens during the drop, the adapter lets go of the parts without destroying them. Copying is deleted, and operator-> exposes the inner adapter. DropOnCells and DropOnLayers each build it twice: once with DD_FileDragAdapter when the dragged parts carry a file and its descriptor, and once with DD_CellItrDragAdapter when they carry levels and level descriptors and the mode is not a link.

The dope sheet view has its own LentAdapter, and it is the same thing almost word for word. Apart from the name, the only differences are one punctuation mark and the word "still" in the comment. Two copies of ownership-sensitive code invite drift. If someone later adds another Detach call, or changes how the descriptor is returned, in only one place, one of the two views starts freeing or leaking the drag object's parts. The helper is not specific to either view. It depends only on the adapter interface from the drop module, so it belongs beside DD_FileDragAdapter and DD_CellItrDragAdapter.

My plan is to move the template into a header of its own under Drop, named DD_LentAdapter to match that module's prefix. Both sources include it, and the local copies go. Every use site becomes DD_LentAdapter<...> with the same constructor arguments and the same operator-> calls. I am choosing a class template over a free helper function that detaches after the call. A function would need a try/catch, or would have to remember to detach on every early return. The RAII destructor already covers those paths, and that is the point of the type. I will keep the deleted copy constructor and copy assignment. Copying would detach twice and leave one copy pointing at parts it had already given back.

Edge cases stay as they are. Construction still happens only inside the same branches as before: parts.fileDescriptor && parts.file here, and parts.HasFile() in the dope sheet. So the lent adapter never sees null parts it did not see before. An exception thrown out of DropOnCells or Drop still unwinds through the destructor, which detaches before the drag object cleans up. The shared header has to include, or forward-declare, CPersistentObjBase and DD_DragObjectDescriptor, plus something that provides uint32_t. Until now it leaned on includes that each .cpp happened to have. I need to check that the header compiles on its own.

Other places to look: any other file with its own copy of this pattern should switch to the shared one as well. I should grep for DetachData paired with DetachDescriptor. If the build lists headers explicitly, the new header must be added to the project files.

For tests, the useful check is on ownership. A test should lend a file and a descriptor to DD_LentAdapter<DD_FileDragAdapter>, let it go out of scope, and confirm that both objects are still alive and owned by the drag object. It should do the same when the adapter call throws. Drop results for file and level drags, on both cells and layers, should match what they were before.